The test sources no longer pass the project's style and warning checks. One line in the locale date-format test table runs past the line-length limit. The tests should conform without changing what they check, so that style and warning checks stay quiet and real problems stand out.

The LocaleInfo date-format test builds a table of FormatCase entries, each giving a strftime-style input and the expected pattern that CLocaleInfo::datePatternFrom should return. The last row of that initializer holds the Korean year/month case, the "%H:%M" case and the "%d%%%m/%Y" case on one line. That makes it longer than the configured limit, probably 120 columns. The fix is only to break the line after the "%H:%M" entry and put the "%d%%%m/%Y" case on its own line, indented like the others. No entry, string or expected value changes, so the loop and its EXPECT_EQ cover exactly the same cases.

This belongs to a wider cleanup. Similar over-long case tables in other tests need the same wrapping, a range-for that copies std::string needs to bind by reference, an unbraced if around EXPECT_EQ needs braces, and a positional std::tm initializer probably needs explicit fields. No new test is needed. The existing assertions should pass unchanged.